The headless exporter, orvant-export, can only write each capture's "Data File.txt". Users who script exports also want a CSV of the curve and a picture of the plot as the viewer draws it on a first load, without opening the window. They want to ask for CSV with --csv and for a PNG with --png, either or both, instead of the data file. CSV should also work with --stdout. A PNG cannot go to standard output, and a build that cannot draw pictures should refuse --png clearly.

Today the batch header exposes `batchOutputName`, which only knows the "<name> Data File.txt" form with a trailing ".log" stripped in any case. `exportFreshCapture` hands back the finished export text or the load error. `BatchOptions` has only the folder, `--stdout` and `--help`. To write a CSV or a picture I need the loaded state itself: the curve table and the value texts the panel shows, so the CSV can use the same scale. So I am adding a `loadFreshCapture` that returns the `VarGlobal` on the heap, because its tables are large, together with the settings texts or the load error. The batch code then loads each capture once and turns it into every requested output.

`batchOutputName` gets a `BatchOutput` selector that defaults to the data file, so existing callers keep their names, and it yields ".csv" or ".png" from the same stripped base. Drawing needs Qt, and the export library should stay free of it. I inject the drawing as a `BatchPicture` callable in `BatchIo` that returns PNG bytes. The main program fills it only when pictures are built in. An empty callable means `--png` is refused as a usage error. An empty result means only that picture failed, while the CSV for the same capture is still written and the run exits as failed.

The parser also has to accept `--csv` and `--png`. It has to reject `--png` with `--stdout`, and the usage text has to change. Tests should cover the refusal when no picture function is set. They should check the file names for no flags, `--csv`, `--png` and both, with one output line per file written. They should check that the CSV header is right and that the `--stdout` CSV matches the file, and that a failed drawing is reported by name while the CSV still appears.